The folder text that scripts read is wrong in two cases. A game folder whose last character is a Shift-JIS character with trail byte 0x5C, such as 表, gets no closing backslash. An embedded pack whose folder path already ends in a separator gets two. Scripts append file names to these folders, so each folder should end in exactly one backslash.

Today `windows_form` is private to the path-setup code. `set_paths` adds a '\' only when the last byte is not 0x5C. That is wrong for a folder ending in 表 (0x95 0x5C): its trail byte looks like a separator. The embedded-pack branch of `process_start` always appends "\\", so a path that already ends in one gets doubled. I will move `windows_form` into the Shift-JIS helpers and add a folder variant beside it. The variant walks the string lead byte by lead byte, so that only a real final separator counts. Both callers will use it. The project folder that scripts read through system variables probably needs the same conversion, and that code still needs a look. The old comment also claims lower-casing, which the function never does.

Tests should cover "/games/demo" with and without the trailing slash, plain "/", and "/games/表". They should also check that `windows_form` turns every '/' into '\' inside a path containing 表.